In the Auto Save dialog, "Ok" accepts any seconds-per-slide text when "Generate Slide Show" is ticked, even "abc", "0" or a huge value. The slide show later chokes on it and stops half-way. The dialog should refuse such text up front and say what is allowed. It should read the number in the user's locale.

Today Form2::Command1_Click only checks that the folder in Text1 exists before going on to the prefix. Whatever sits in SlideTime passes through untouched. The slide show reads that text later, probably in the user's locale. If the text is not a positive number within the browser timer's limit, it fails midway instead of at the dialog. I want the dialog to parse the text exactly as the slide show will, so I reach for a shared parser, SlideSecondsFromLocaleText, rather than a plain toDouble check here. A separate check could disagree on decimal commas, exponents or bounds. The limit kMaxSlideSeconds now lives with the slide-seconds code, so the command-line header should include it from there instead of defining its own copy.

The check runs only when GenerateSlideShow is ticked. An unticked field is ignored. On failure I call Refuse on SlideTime. The message names the upper bound, formatted with QLocale at three decimals. Then I return, so the dialog stays open. A test should cover these rejections: "abc", "0", "-5", "1e7", "", "5s", "inf" and "2147484". It should accept "2.5", "0.25", "1e2" and "2147483", kept verbatim, and "2,5" under a German locale. The class comment on Form2 also needs updating to describe the new condition.